Views in the host app don't redraw in step with editor events such as a command starting, ending or failing. The views need to hear each editor event, and only after every other reactor has handled it, so they draw the state those reactors left behind rather than a half-updated one.

Today HostEditor keeps one list of reactors, m_reactors, and fire() calls them in order, working from a snapshot and skipping any reactor removed along the way. If the view updater joined that list through addReactor, its place would depend on when it registered relative to everything else. Any reactor added later, for example by a module, would run after it, and the view would draw stale state. So I want a single separate slot that fire() always calls last, once the loop is done. It is settable to null, which means none, and it is not owned by the editor.

HostApp sets the slot to its view updater in the constructor and clears it in the destructor after shutdown(), so the editor never ends up holding a pointer to a destroyed member. The headless window now takes the document manager as well. A test should fire a command event with an ordinary reactor also registered and check that the view reactor sees the event after it. It should also check that a null slot is simply skipped.